The test that has a quit request arrive while the parameter dialog is open does not resemble the game's real situation. It starts only SDL's event subsystem, has no main window, and shuts SDL down itself afterwards. That means it never checks that the dialog leaves SDL running and gives the GL context back to the main window. Under LeakSanitizer, SDL unloading the GL driver also makes the driver's own allocations show up as leaks. The test should model a main window with a GL context, and it should check that state after Show returns.

At present the test initialises only SDL_INIT_EVENTS, pushes an SDL_QUIT and calls frmParam::Show. It then calls SDL_Quit itself, and only afterwards decides whether to skip when Show returned Failed. That order hides two problems. First, nothing checks that the dialog leaves SDL initialised, or that it restores the caller's current GL context. Those are the things the real main window depends on. Second, when the last GL window goes away SDL unloads the GL driver, and LeakSanitizer then reports the driver's own allocations as leaks.

I will initialise SDL_INIT_VIDEO and create a small hidden OpenGL window with a context, standing in for the main window. I will never destroy that window and never call SDL_Quit, so the driver stays loaded until the process exits. I could tear the window down at the end of the test instead, but that would bring the leak reports straight back.

The skip for a missing offscreen OpenGL moves up. It now applies when this window or its context cannot be created, and Show is expected to return Closed outright, with the error string attached as the failure message. After Show returns, I will assert two things. SDL_WasInit must still report video. SDL_GL_GetCurrentWindow must be the main window. The same reasoning applies to the manual demo program: its main window gets SDL_WINDOW_OPENGL and a context, and it no longer destroys the window or calls SDL_Quit at the end. Probably frmParam::Show itself still needs a look to confirm that it really leaves SDL initialised and makes the caller's context current again.